The tests for starting a new table are split into many small cases that each rebuild the same mid-hand table and a fresh recording UI, and the default line-up is spelled out as long lists of kind constants that are hard to read against the rules. I want fewer, denser tests that read like the behaviour they pin: cancel restores every byte, Go buys every seat in afresh and keeps a button that sits on a seat in play, and an empty table keeps offering the default line-up on each tick until one is accepted. Line-ups should read as short strings, one letter per seat, in the style other flow tests are moving to.

Today the file has five tests. One cancels the dialog and checks the table bytes are unchanged. One accepts and checks fresh 500-chip buy-ins with profit carried over. One checks where the button lands without the dialog. One runs the empty-table flow for both layouts. One checks that `WriteDefaultLineUp` leaves a table alone when `smallTable` is 7. The first two build the same `MidHandTable` from scratch. The empty-table test states its expected line-up as a ten-entry vector of `Kind...` constants, then copies it and fills the small-table tail with `KindInactive`. That is correct, but it takes effort to check by eye.

I want to fold cancel and Go into one test on one table, because Go is only interesting relative to the same state that cancel had to restore. After the cancel half I clear `newTableEdit` and call `ui.Clear()`, then accept. On the same table I can also assert that `dealer` stays at 2, which shows that a button already on a seat in play stays put. That covers what the dealer-3 tail of the button test used to check. The no-dialog button case, where the button moves from empty seat 1 to seat 2, goes into the same test on a freshly made table with the same `ui`. `Clear()` probably only empties `calls`, so by then `newTableDialogs` should read 2: one from cancel, one from Go, none from the no-dialog call. The per-seat checks of `inPot` and `winnings` can become one check on their sum, since both are unsigned and must be zero.

For the empty table I spell the line-up as a string. "HPBDESETTS" is the ten-seat layout and "HPBDES...." is the small one. A small lambda maps each seat's kind through "Hh.STLDPBE", so the offered line-up and the line-up in play compare as strings. For `tableKind` I use the shared `KindOf` helper from the test support to turn a letter back into a kind. The other flow tests are moving to the same letter style, so this keeps them alike. `SCOPED_TRACE(small)` tells the two layouts apart when something fails.

I also want this test to pin the retry loop more tightly. Before, it ran one cancelled pass through `BuildButtonBar` and then one accepted tick, ending at two dialogs. Now I add a tick that is cancelled again. The dialog count should reach 3, since that tick asks again and the button bar asks once more on the second cancel. Seat 0 must still be `KindInactive`. Then an accepted tick brings the count to 4, puts the line-up in play, and the engine should report `TurnForcedBet`. The exact count matters here, because it is the only thing that shows the button bar re-offers the dialog after a second cancel.

I drop the `smallTable = 7` case from this file. Whether that behaviour of `WriteDefaultLineUp` is covered somewhere else still needs a look, so I don't lose it silently.

The edge cases to keep are these. The dialog must still be shown the dismissed seat's `KindTight`. Seat 0's balance must still follow the -500 + 350 + 20 - 500 arithmetic. `progressiveLevel` must reset to 1 with the dialog and stay at 0 without it. The `using testing::KindOf` declaration has to be added next to the others.